A throwing send observer kills the send today: when OnChunkSent throws, Send gives up partway and reports an unknown error. A throwing receive observer, by contrast, is already tolerated. Sends should behave the same way, so every chunk still goes out and the call succeeds.

Two failures also report the wrong thing. When buffering a received block runs out of memory, the error code stays at 0, which callers read as "the peer closed". A failed connect logs -1 instead of the real error.

Send and Receive have also grown long, and they should be split so each step can be read on its own.

Send guards the whole chunk loop with a try/catch(...). Inside that loop it calls observer_->OnChunkSent directly, not through CallObserver. The start and done notifications and everything in Receive already go through CallObserver. So an exception from OnChunkSent lands in the catch-all, which sets QXE_UNKNOWN and returns FALSE with only part of the text on the wire. The fix is to route OnChunkSent through CallObserver like the others. After that, the catch-all has nothing left to guard, and I drop it rather than keep a handler for a case I no longer expect.

While I am in there I split Send. The no-socket check is repeated in Receive except for its log line, so it becomes one helper that takes the log line. The loop becomes its own function, SendChunks. A single send with its errno handling becomes SendChunk, which returns the count, 0 for "nothing fitted, try again" on EAGAIN/EWOULDBLOCK, and -1 with the code stored. The loop keeps its stall semantics: the deadline moves forward only when bytes are taken, and a 0 result with a non-empty chunk goes back to Wait. A real zero-byte send still fails with QXE_SEND_COUNT inside SendChunk. For an empty text the chunk is 0, and the loop runs once and ends as before.

Receive gets the same treatment. ReceiveBlock waits and reads once, returning the count, 0 when the peer has closed, or -1 after storing QXE_TIMEOUT or the mapped socket error. StoreBlock copies up to the first zero byte. The bad_alloc path in StoreBlock used to print and return FALSE without touching the error code. Since Receive starts by setting QXE_OK, the caller would see 0 and take it for a closed peer. Now it stores QXE_BUFFERING, which the header documents as code 30007. The other catch-all there only covered assign, which for this input can really only fail on memory, so it goes too. A genuine close (n == 0) still returns FALSE with the code left at OK, which is the intended signal.

Two small things outside these functions. In ResolveAndConnect the failure log formats a literal -1, although first_error is right there and already stored. It should print first_error. In CreateSocket, the branch that fails when Close() of the old socket fails looks dead. I believe Close cannot fail, but I still need to confirm that in Close itself before collapsing the branch to a plain call with a note.

The header needs declarations and comments for the new private members, with the return conventions spelled out. The 0 versus -1 meaning differs between SendChunk and ReceiveBlock, and a reader will trip over it otherwise. The new code also uses ssize_t in the declarations, so the header has to see it, which probably needs a look at its includes.

For the test, I extend the existing throwing-observer case. I add a flag to RecordingObserver so that OnChunkSent throws before recording, then send a 9000-byte pattern after the receive. The test should check that Send returns TRUE, that the fake api received exactly the full pattern, that the error code is 0, and that the observer recorded only "wait", "start 9000" and "done 9000/9000 9000". No chunk entry appears because each throw happens before the push. The buffering code is hard to provoke through the fake, so I rely on reading that path.